Two test files each keep their own identical copy of a recording ThreadedOperator subclass, the 20-second patience limit and a yield-polling wait helper. I want one shared definition so the two copies cannot drift apart and a fix to the wait or the recorder lands in both suites.

The chunk hand-out test file defines, inside its anonymous namespace, a kPatience of 20 seconds, an AwaitUntil that yields until a condition holds or the deadline passes, and a ChunkRecorder that forwards ProcessChunk to an onChunk callback. The ThreadedOperator test file carries the same three things, with AwaitUntil declared after its fixture. I will move them into a shared ChunkRecorder.h header and include it from both files. Something like the record-pairs checks, which also live in two test files, is probably heading to a shared header of its own the same way.

The header has to supply everything both files used: the recorder, AwaitUntil and kPatience, with the std::function, chrono and thread includes they need. If both test files link into one binary, the header must not give the helper two external definitions; keeping them internal or inline avoids that. The ChunkHandOutTest fixture and the ThreadedOperatorTest fixture, which holds a ChunkRecorder member, must compile and behave as before with no change to test bodies.